The torrent list model calls each row's identifier a "tag", while the rest of the code, including the command-line table rows, calls it an "id". The mismatch makes code that reads identifiers from the model harder to follow, especially now that the command-line listing builds its table from the model rather than from the raw reply. The model's accessor should be named after what it returns, the torrent's identifier. Every caller, including the tests and the fuzz harness that checks the model against expected rows, should use that naming so the code reads consistently.

In this fuzz harness, each `ExpectedItem` keys its row by a `tag` field. `find` looks items up by that tag. `expectedAfter` takes the last `|`-separated field of each reply row as the tag, uses it to decide whether the row is new or updates an existing item, and drops items whose tag was not seen. `compare` then reads `model.tag(row + 1)`, using 1-based positions, and checks it against the expected item at that row. The value is always the torrent identifier, the row's last field, so "tag" only describes how it is used, not what it is.

The model's accessor is being renamed to `torrentId`, and the command-line code now reads identifiers through it when it builds a table. So this harness has to call the new name, or it stops compiling. I could rename only the call and keep `tag` as the local field name. However, the value means "id" both in the model and in the CLI's table row, and leaving this file alone would keep the old word in one place. So I rename the struct member, the `find` parameter, the loop variable in `expectedAfter`, and the value read in `compare`. I leave the set of seen identifiers in `compare` under its current name, since it is only local bookkeeping. None of the logic changes: the same matching, the same 1-based position, the same removal of rows that were not seen.

Other callers of the old accessor need the same update. The widget test that expects the id at position 2 to be "T3" is one of them. The rest of the project probably still needs a search for remaining uses. The test expectation stays as it was: after every edit and reply, the model's row count, order and per-row identifiers match the expected items, and the cells match too. If the fuzz run still passes unchanged, that shows the rename kept the behaviour intact.